When a batch of downloads finishes, every fetched model archive, picture and layer is turned into its engine object right there on the completion path, one after another. Unpacking archives and loading models is slow, so the download queue sits idle until the whole batch is read. The queue should go straight on with the next downloads while the fetched files are read alongside it. The finish events must still reach the page in the order the requests were made. Nothing should be delivered after the factory closes or the plugin unloads, and archives read at the same time must still unpack correctly.

Right now `OnFetchQueueComplete` walks the finished requests and calls `ProcessFetchedFile` for each one in turn. That call does the heavy work on the spot: it unpacks and loads a model, builds a picture, or creates a layer, and then hands the finish event to `SendFetchEvent`. `SendFetchEvent` sends at once on the browser thread and posts to it otherwise. The completion callback does not return until every file in the batch is read, so probably the queue cannot start its next transfers until then. The cost is the reading, not the event sending.

I want to split "turn the file into an object" from "send the event". I'll pull the body of `ProcessFetchedFile` into a static `FetchedFileEvent` that does the reading and returns a delivery: a callable that sends the event later. `SendingOf` builds it by capturing the owner control and the shared event. `FetchedFileEvent` returns an empty delivery when there is no owner control. `ProcessFetchedFile` stays as a thin synchronous wrapper that runs the delivery when there is one, so any other caller keeps its current behaviour.

`OnFetchQueueComplete` will then submit one job per request to a processor member of the factory. Each job captures the kind, local file, URL, layer type and success flag by value, because the request objects do not outlive the callback. The processor reads the files beside the queue and sends the deliveries in submission order. I prefer this to posting each file's reading to the browser thread, which would only move the stall onto the page. It also beats one detached thread per file, which would lose the request order and give no way to stop. Returning the event inside a delivery also settles what happens when the processor stops before a delivery runs: the captured shared event is dropped with it. Whatever it owns should then be released rather than sent to a closed owner.

Shutdown has two places to cover. `Close` already resets the download queue and sets `m_bClosed`; it now also stops this factory's processor. `StaticDeinitialize` already stops all download workers and now also stops all processors, so no reading thread outlives the plugin. The header gains the include, the `FetchedFileEvent` declaration and the member. I still need to check that stopping waits properly for a job that is halfway through reading a file.

Once reading runs in parallel, model archives can be unpacked side by side, and the zip library is a problem there. It reads each entry's time through the C library's time-zone state, which it replaces on every call, so two archives unpacking at once can interfere. I'll guard the call to `UnpackModelArchive` inside `CreateFetchedModel` with a function-local static mutex. Only the unpack runs under the lock; `LoadEngineModel` runs outside it so models still load in parallel. Picture and layer creation stay unguarded. I should probably check that they do not touch the same global state.

Tests should pin down several things. A batch whose files take very different times to read still yields finish events in request order. A failed download still produces its event, just without a payload. No owner control produces nothing. Closing the factory while jobs are pending sends none of them. Several model archives submitted together all unpack and load correctly. The test browser-thread queue now has `WaitForPending`, so a test can block until events are posted instead of spinning on `RunPending`.